The clue file code, which covers writing and reading the clue text file, exporting printable clues, and pasting clues from the clipboard, takes the whole document object. It only ever works on the puzzle data inside it: the words and their clues, the numbering settings, the word-list files and the title. This ties clue handling to document-level state it never uses, and it makes the code awkward to reuse and to test on a puzzle alone. The clue operations should work directly on the puzzle. Their output and reading behaviour must not change, and the CLI and GUI commands must keep working as before.

Today every clue function takes a CRooster2Doc: WriteClueFile, CanWriteClueFile, CanExportClues, ExportClues, ReadClueFile, ReadClueFileAt, ProcessClueLine, ProcessClueText and PasteClues. What they read and write all lives under doc.puzzle. That includes words with their clue and extraList, numbering.acrossOnly and numberPartWords, search.wordFile, extraFiles and html.title. Nothing in the tests around them depends on the phase or the modified flag. The callers already handle document-level follow-up themselves. RunReadClues calls doc.MarkModified(true) after a successful ReadClueFileAt, and the GUI's ReadClues calls CluesChanged(). So the document parameter is wider than the work needs.

I'll change these functions to take the puzzle itself, const where they only read and mutable where they fill in clues. Passing doc.puzzle at each call site is all the callers need. I considered keeping overloads that take the document and forward to the puzzle versions. That would leave two entry points for the same behaviour and keep the dependency alive for no gain, so I'm dropping the document form entirely. The same narrowing suits the other format helpers that only look at puzzle data: HtmlImageName, ExportHtml, WriteAcrossLiteText and SpellingCheckReport. I'll give them the puzzle in the same pass so the file commands are consistent. While touching those includes, command_ids belongs with the editing code rather than the model, so that header moves and the include path follows.

The callers to update are the CLI export paths, ExportPrintableClues and ExportClueFile, plus RunReadClues. The GUI file commands ReadClues and PasteCluesFromClipboard also need updating, as do the HTML, Across Lite text and spelling exports. In the CLI the refusal for part numbers stays keyed to CanExportClues and CanWriteClueFile, now asked of doc.puzzle. Saving, WriteRtr and MarkModified keep taking the document, because they really are document concerns. The test helpers SetGrid, SetSmallGrid, SetClues and Word also keep working on the document.

The behaviour must stay byte-for-byte the same. That means the CRLF line endings, the "Horizontaal"/"Verticaal" headings and the word-list section "Zoekwoordenlijsten" with its numbered files. The across-only output must still drop the down pass, and the title must be rendered with CRLF. On reading, the section must still carry over between ProcessClueText calls, and text after the last line end must not count as a line except when pasting. All platform line endings must separate lines, long file lines must still come in 999-character pieces, UTF-8 files must become Latin-1, and a missing file must make ReadClueFileAt return false. Since the signatures change but the bodies shouldn't, the main risk is accidentally reaching back into something only the document had. I'll check each body for that while converting.

The existing tests pin all of this, so I'll keep every expected string and count exactly as it is and change only the call arguments to doc.puzzle. The round trip is a good guard. Reading WriteClueFile's output back into the same puzzle must return 0, leave WriteRtr unchanged and end in ClueSection::ExtraFiles. Reading it into a bare grid from disk must reproduce the puzzle with a count of 3. The garbage fuzz test must still leave the grid string and the four words intact when fed through ReadClueFile and ProcessClueText on the puzzle.

The CLI report tests compare the exported files against ExportClues and WriteClueFile called directly, so those comparisons switch to doc.puzzle as well. They confirm the command-line output and the library output still agree. They also show that a read-clues round trip on the written file still adds 0 clues.